When the T/D lies in a corner that LNAV cuts, the distance to it is wrong. This covers a fly-by arc and a turn past a fix. The current reading is proportional across the corner. For a T/D 0.35 NM off a sharp turn, it comes out about 0.2 NM short of where the aircraft actually passes abeam it. The distance should be measured to the point in the turn where the aircraft passes abeam the T/D.

Today tod_distance_nm, on the anchored path, takes the legs distance to the T/D and hands it to path_nm_at_legs(flown_last(), legs). The legs distance is distance_ahead_to(tod.index) minus tod.legs_before_nm. That mapping from legs to path distance is apparently proportional through a corner. A T/D sitting on the leg into a turn that LNAV cuts is therefore placed by ratio rather than by geometry. The fixed seed shows the error: a T/D 0.35 NM off a turn past a fix reads 0.2 NM short of the point where the turn passes abeam it.

I'll add abeam_in_turn_ahead in the lateral path module. It takes the legs distance and the T/D's lat/lon. It finds the path stop whose corner spans that legs distance and skips stops that are joined. For a turn past the fix, it reads the progress with the course of the leg the point stands on, because the two ways of a hairpin run side by side. For a fly-by arc not yet entered, it projects onto the arc. It succeeds only when the progress lies strictly inside the turn. Otherwise tod_distance_nm falls back to the existing path_nm_at_legs reading, so T/Ds on straight legs are unchanged. That requires tod.lat/lon to be valid when tod.exists. I still need to check that. The new seed 592000033 pins the abeam reading.